Two stampers, one numeric and one symbolic, each turn an element's kind-row stamp terms into concrete matrix positions. Each does this itself: it looks up the kind, resolves row and column indices, works out the power of s, and finds which element's initial condition a term uses. The stamped-value rule (reciprocal, mutual inductance, as given) also lives privately in the numeric stamper. Because the logic is duplicated, the two stampers can drift apart. Both should take element placement from a single shared source, and the numeric matrix they produce must stay bit-for-bit the same.

Today the numeric Stamper::stamp calls findElementKind and returns early on nullptr. For each StampTerm it calls stampIndex for the row and the column, stampPower for the power, and then factor(), which uses the file-local stampedValue and initialConditionHolder. The symbolic stamper repeats the same lookup, the same index resolution and the same holder search. The two copies have to agree term by term, and nothing makes them do so.

I plan to have both stampers loop over placedStamp(run_, i), which yields terms whose row, column, power, sign, factor and initialConditionOf are already resolved. The numeric side then only picks the s0 or s1 part, computes the factor and adds or subtracts. The value rule moves out as numericStampedValue(e), so the local stampedValue goes away. An alternative would be a shared helper that only resolves indices and leaves each stamper to look up holders itself. That would still leave the power and the initial-condition logic in two places, so I resolve the whole placement once. The kind-table cleanup that builds stamps from quartet, branchColumn and term pieces joined together fits the same aim. The order of terms has to stay as it is, because summation order affects the last bit.

The early return on an unknown kind now probably has to happen inside placedStamp, and I still need to check that. A holder of 0 still means "no initial condition" here. The symbolic side still skips terms whose holder lacks an initial value. Tests should compare the numeric matrices before and after for circuits with capacitors, inductors, mutual inductance and initial conditions, exactly and not within a tolerance. They should also check that the symbolic output is unchanged.